When a compiled ".varnoc" file sits beside a ".varno" source, the compiler always reads the compiled file, whatever the times of the two. After a source is edited, the old class file keeps being used, and the edit is silently ignored. A class file should replace its source only when there is no source or the class file is at least as new. A stale class file should be noted, and the source compiled instead. This should also hold when the ".varnoc" itself is named. A compiler that writes class files needs a way to always build from the sources. A note should say which file is read.

Today VarnoParseBrellinAnsiFile works out the compiled stem and checks only that it exists. If SourceFileExists(compiled) holds, the call returns LoadCompiledClass, and a failed read fails the whole call. Otherwise it fails when the named file is missing, and then it parses fileName. The two files' timestamps are never compared. Naming the ".varnoc" itself makes compiled equal to the file, so the class file is loaded unconditionally.

That is the cause of stale results: an edited source loses to an older class file. I want the choice between class file and source made in one place, and it has three outcomes: read the class file, compile the source, or fail because neither exists. I'll put it in a small helper returning a three-valued enum, ChooseClassFile. The caller can then switch over it instead of threading booleans through. The rule goes like this. No class file means the source is compiled if it exists, and otherwise the call fails. A class file with no source is read. When both exist, I compare std::filesystem::last_write_time on the native paths. The class file wins only when the times were read without an error and it is at least as new, so a tie goes to the class file. In every other case, unless class files are switched off, a note says the class file is older than its source and the source is compiled. Converting the char16_t paths needs platform::NativePath, which means including platform/paths.h and <filesystem>.

The source path has to be derived rather than assumed. When the name given is the class file itself, the source is the stem plus kSourceExtension. From then on the parse must open and record that source string, not fileName. Otherwise naming the ".varnoc" with a stale class file would try to parse the binary file. So context->fileName and OpenSourceFile both take source.c_str().

For compilers that write class files, I add a global switch, gUseClassFiles, on at the start and set through a new exported VarnoUseClassFiles(RTBool). While it is off and a source exists, the source is always compiled. A class file with no source is still read, because it is the only thing available. I think a switch is better than having such tools delete class files first. Keeping the "read failure fails the call" rule means a damaged but current class file still fails loudly. That is what the existing test relies on. When the class file is chosen, a note "Reading the class file ..." goes out before the load.

The header comment on VarnoParseBrellinAnsiFile currently says the class file is read "whatever the times". It has to describe the new rule and the note, and it needs the declaration of the new switch. Tests that expect exact message lists will now see the extra notes. AMissingTypeStopsTheParse probably needs a look too.

The existing damaged-class-file test should set the class file's time equal to the source's and expect the "Reading" note before the damage message. A new test should make the class file ten seconds older than a source that depends on another class. It should check that compiling via both the source and the ".varnoc" name yields class "Foo", with two "older than its source" notes and no damage message. It should then set the times equal, turn class files off, and see the source compile. Last, it should turn them back on and see the damaged class file read again.